The header declaring TDesignController uses QWidget in its constructor without declaring it itself, so it compiles only if something else happens to bring QWidget in first. Its constructor comment also does not say that the summary dock is parented to the frame and starts hidden. The header should stand alone and document this accurately.

The constructor takes a QWidget* frame, but the forward declarations at the top list only QAction, QDockWidget, QLabel and QTableWidget. QWidget probably resolves today through some other include, so the header breaks whenever that include order changes. A forward declaration is enough because only a pointer is used. I prefer it to pulling in the full widget header, which would slow every file that includes this controller.

The constructor comment also leaves out how the summary dock comes into being. I want it to say that the dock is a child of frame and starts hidden, so the main window knows it must dock it and decide when to show it. I still need to check in the implementation that this is really what happens. The TMainForm header comments are being reworded at the same time, and the two should stay consistent. As a test, the header should compile when it is included first in a translation unit.